Switching the engine's sound output still blocks the UI thread for up to a moment while it waits to see if the new output opened. A sound server that accepts the connection but never answers makes this worse. The switch should never hold the UI. The player should learn later whether the output opened, and open the item only then.

Today setSoundOutput runs libvlc_audio_output_set on a detached thread, but the UI thread then waits on the condition variable in Switching for up to kOutputWait. It returns false if the switch has not finished by then, and abandons that player. The wait is the problem. I'll drop the condition variable and the timeout. setSoundOutput returns a three-way result: done, failed or pending. The thread reports back by queuing a call onto the engine, which it reaches through a pointer held in Switching under the mutex, so the engine can clear that pointer when it goes. Each switch gets a number from a counter in Switching, and the slot records its own, so outputSwitched can ignore reports from switches that were superseded.

If a new switch, open() or stop() comes while one is under way, the slot still switching is given up through leaveSwitching, and a fresh player starts with no output. The listener interface gains onSoundOutput. Player has to hold the open until that answer arrives, and the fake engine in the tests needs a way to hold switches and answer them later. Tests should pin down three things: an open waits for the answer, a play during the wait is kept, and a stop during the wait drops the pending open.